On the horeca/retail frame, pressing "−" on a product removes the newest line of that product that no product discount points at. If every line of the product carries such a discount, nothing is removed and the cashier gets no feedback, so the button looks broken. When the product has lines in the cart but none of them can be removed, the till should tell the cashier to remove the product discount first ("Verwijder eerst de productkorting."). When the product has no lines at all, it should stay quiet, as it does today.

`DeleteProductFromCart` asks `NewestFreeOrderLineOfProduct` for an order item id and returns silently when it gets zero or less. That zero has two causes that the code cannot tell apart. Either the product has no live product lines (same TicketTypeId, IsProduct, not BookedBackIn), or it has lines and every one is referenced by some row's discountedDealId. Only the second case deserves a message, so I need to count the product's lines without the discount filter.

I'll split the line-gathering loop out of `NewestFreeOrderLineOfProduct` into `OrderLinesOfProduct`, which returns the matching OrderItemIds. `NewestFreeOrderLineOfProduct` then picks the highest id that nobody points at. In the frame, when the free-line lookup yields nothing but the list is non-empty, I send an Information notification with the Dutch text. I prefer this to returning a status code from the existing function, because that would change a signature other callers may rely on. Computing the list twice is cheap on a cart-sized table.

The test fills TableOrderDetails directly and covers three cases for ticket type 88001. With a free line and a discounted line, the newest free one (12) is deleted and no message appears. With only a discounted line, nothing is deleted and exactly the one notification text appears. With lines only for another product, nothing happens at all. It listens for `TDeleteShopOrderItem` and checks the collected notifications, clearing both between cases.